Outline detection in the character-creation window cannot really be interrupted. Cancellation is only a flag checked between steps, and the network's pass itself cannot be stopped, so a run whose outline has already been changed, or whose window is closing, keeps working until a step ends, and the window has to wait for it. Detection should be abandonable at any moment: an outdated run stops costing time, and closing the window never waits on it. The detector itself should simply compute an answer.

Today `OutlineDetector::detect` takes an `OutlineDetection::StopRequested` callback and threads it into `NetworkView::outline` and `GrabCut::outline`. After the network outline it calls `stopped(stopRequested)` and returns an empty result. Inside NetworkView, `figure` checks the flag before and after `network.mask`, and its own comment admits the pass cannot be stopped, only dropped afterwards. The window runs all of this through QtConcurrent with a QFutureWatcher, and its destructor has to let that watcher finish before the document goes. So a stop arrives only between expensive steps, and closing the window still waits for the longest one.

Adding more checks would not help, because the network pass and probably the GrabCut iterations are single blocking calls. Instead, I move detection behind a helper object in the window that runs it as a separate program and can end that program outright. Once the work can be ended from outside, cooperative stop checks inside the detector are dead weight. I drop the parameter from `detect` (both overloads), from `NetworkView::outline` and its `figure`, and from `GrabCut::outline`. I also drop the `detect/stopping.h` includes, and NetworkView's header comment no longer says "or was stopped". `detect` keeps its shape otherwise: an empty shown area gives nothing, the network answers alone when it finds a figure and there are no traced points, and GrabCut is compared with it when there are. `NetworkAccess` still lets the network be read only where it is needed.

Callers change too. The detector tests that passed `{}` for the stop now pass the network straight after the request, and the `stopRequested` test goes, since the detector no longer promises to stop. The window connects to the helper's answered and failed signals instead of the watcher. Cancellation is now the helper's job, so a test there should pin it down: a run that is dropped or outdated never delivers an answer to the window, and the window's teardown does not wait on the running program.